When the drug label panel first opens, the lines grid already shows its first line as current or highlighted, even though the user has not clicked any line yet. The grid should start with no line chosen, so what it shows matches the "nothing selected yet" state the panel reports.

Today the test admits that the grid "stands on its first line" before any click. It only checks that ticking position1Check gives the "ยังไม่ได้เลือกรายการ..." dialog and leaves the box unchecked. So the panel's own notion of a picked line and the table's highlight disagree. A user could see the first row highlighted and think it is already taken for the label. The cause is probably the table's default current row after it is filled. The fix should clear the current row and selection once the grid is populated, not just hide the highlight through styling, so that currentRow() really reads -1.

The test should fetch linesTable and assert that currentRow() is -1 and selectedItems() is empty before the checkbox click. Then the existing dialog check follows. The later steps, where a clicked line fills the edits, still need a look to make sure they do not rely on a preselected first row.